The search command with no dictionary option treats the program's own dictionary as empty, so a search like "2255" prints only the generated letter combinations and never a real word. The dictionary that is embedded in the program should be the default source. There should also be a way to read a packed dictionary file, written by the dictionary builder, through a "--packed FILE" option alongside "--word-list FILE". The search tests must keep covering the bare generated output without depending on what the embedded dictionary contains, and a test should confirm that dictionary matches are listed before the generated lines.

Right now LoadDictionaryEntries handles the Builtin kind by clearing the list. The comment there says it is meant to stay empty until the packed dictionary is embedded. Because of that, the CLI search tests that call Cli({"2255"}) with no option see exactly 24 generated lines and "24 records". The multi-number test sees 25 lines, and the stdin test sees fixed lists for "2" and "78". All of those numbers depend on an empty default dictionary. Once Builtin loads EmbeddedDictionary() through LoadDictionary, every one of those expectations could break, because real words would appear ahead of the generated lines.

I don't want the tests to depend on the contents of the embedded word list. Instead I'll give the existing tests an explicit empty dictionary: a WordListFile holding only the header "Word\r\n", passed with --word-list. That keeps "the generated lines alone" as the thing under test and leaves the 24 and 25 counts and the stdin output exactly as they are. The stdin test runs Cli twice, once with good input and once with "abc". Both runs need the option, and both can share the same header-only file.

For the built-in source I'll add a separate test that checks ordering rather than an exact listing. "2255 = ALL (dictionary)  = 2ALL" has to come before "2255 =  ABJK", the first generated line. From that first generated line to the end there must be exactly 24 lines, so the generated block is unchanged and sits at the end. The record count on stderr should equal the total number of lines, so I compute it from lines.size() instead of hard-coding it. Using std::find with ASSERT_NE guards against dereferencing end() if a line is missing.

On the options side, ParseDictionaryOption accepts "--packed" next to "--word-list". It gets the same "needs a FILE" check and the same rule against giving more than one dictionary option. The Packed kind reads the whole file through TFileStream and hands the bytes to LoadDictionary. A missing file should still raise EFOpenError, and a damaged file surfaces the packer's exceptions, so the header comment needs updating to say so. The build-dictionary round trip through both "dictionary --packed" and "search --packed" probably belongs in the dictionary CLI tests rather than here.